The control test harness's fake parent window can only log notifications and refuse some of them. It cannot answer a notification that asks the parent for data, such as a list view's LVN_GETDISPINFO. Because of that, virtual or callback-driven list behaviour can't be tested. Tests need the parent to fill in those requests, and each test case must start with no answerer left over from an earlier case.

Today ParentProc handles WM_NOTIFY by casting lp to a const NMHDR*, recording the code's name in ParentLog::heard, and returning TRUE or FALSE depending on whether the code is in ParentLog::refused. That is fine for notifications where the parent only approves or vetoes. It does nothing for ones like LVN_GETDISPINFO, where the control hands the parent a struct and expects it to be filled in before the notification returns. A std::map of canned replies keyed by code would not cover this, because what gets written depends on the item and fields requested. So I'm adding a per-test std::function<void(NMHDR*)> to ParentLog, and the pointer has to become non-const so the callback can write through it.

I call the answerer after logging and before computing the return value. That keeps the refusal behaviour and the heard order unchanged. In the per-case loop of ControlTest, the answer must be reset next to refused.clear(), or one case's callback could write into another control's struct. A test should set the answerer for LVN_GETDISPINFO and check that the text the control reports comes from the callback. It should also check that a later case without one sees nothing filled in.